In the update dialog, the release notes panel looks like one of the app's text input fields. It has a border, a filled background, padding and 14 px text, which comes from the app-wide style for text fields. The notes should blend into the dialog instead: no frame or fill, 13 px text in the dialog's notes colour. They should also keep following the light/dark theme when it switches.

Right now ReleaseNotesView only sets its palette: Text goes to the notes colour, and Base and Window go transparent. But the application's style sheet rule for text fields still applies to it, and that rule brings a border, a fill, padding and a 14 px font. A palette can't override any of that. So I'll give the view its own style sheet selecting on ReleaseNotesView: transparent background, no border, zero padding, 13 px, with the colour taken from style.notes as HexArgb. Because this is rebuilt inside restyle(), it is refreshed whenever the theme brightness changes.

There is a catch. Once the view has its own transparent-background sheet, its palette's fill reads as transparent. That means AppTheme::brightnessOf(this) would probably start judging brightness from a transparent colour and get it wrong. I'll add a private themeBrightness() that reads from window() instead, and use it both in restyle() and in the paintEvent check that restyles after a theme switch. The explicit transparent Window colour in the palette no longer does anything useful, so I'll drop it. Base stays transparent.

A test should check that the view reports the window's brightness and not its own. It should also check that after toggling the theme, the next paint restyles the view with the matching notes colour, and that no border or padding appears.